The comparison, schedule and affordability calculations take the payment frequency and compounding as the padded drop-down list texts (for example "      Monthly") and match them against the list tables on every run. Any text that does not match exactly makes a calculation throw "unknown list text" partway through, long after the input was accepted. I want these choices handed to the calculations as typed values, so a bad choice cannot reach them. Results, messages and the printed comparison rows, including the frequency and compounding wording and the extra-payment month, must stay exactly as they are now.

Today `Comparison::AddRow` starts by calling `LookupFrequency(in.frequency, in.dayBasis)` and `LookupCompounding(in.compounding)` on strings, and throws `CalcError("unknown list text")` if either returns empty. Then it dereferences the optionals for `RateFactors`, `MonthlyPayment`, `PeriodPayment`, `RatePerPeriod` and `PaymentBound`. The schedule `Run` and the affordability `SetRateFactors`/`Solver::Run` follow the same pattern. So the same string matching and the same failure path appear in three places. The header keeps `kFrequencyTexts` and `kCompoundingTexts` with their leading spaces, and a `DayBasis::choice` that is a bare `int16_t` explained by a comment.

The cause is that display text is used as an identifier. I am moving the choices into shared `Frequency`, `Compounding` and `DayBasisChoice` enums in `core/calc/choices.h`. The per-basis figures come from `PeriodsOf(Frequency, const DayBasis&)`, which returns a `FrequencyPeriods`. It cannot fail, so the throw goes away. I could instead keep the strings and only validate earlier. That would still leave every calculation parsing text and still carrying a failure branch. A typed value makes an invalid choice impossible to express. `RateFactors`, `RateFactorsFromFraction` and `MonthlyPayment` take a `Compounding` rather than an `int`. `PeriodPayment` only needs the `Frequency` itself. `RatePerPeriod` still needs the computed periods, so it takes the `FrequencyPeriods`.

The printout is the main edge case. `f.compounding` and `f.frequency` were `TrimLeft` of the input strings. Now they come from `TrimLeft(std::string(Info(x).listText))`, so the list text kept with each enum must be the same padded wording the lists showed before. Otherwise printed rows change. The extra-payment month is similar. The listing used `ShownMonth(in.extra.month)` and now uses `in.extra.month.number`. I need to confirm that the month type's `number` is the value `ShownMonth` produced, including how any "none" choice is handled.

Outside this function, the schedule code no longer keeps a separate `m` from `in.extra.month`. It also picks up the `TablesMode` to `TableKind` rename. `DayBasis::Preset` takes a `DayBasisChoice`, and its comment says `Typed` falls back to 365. Every caller that builds the inputs from the screen or from a saved file now has to turn the stored list texts into enums at that boundary. Those places still need a look, especially file loading, where an unrecognised text used to surface only at calculation time.

Tests should check several things. A comparison row for each frequency and compounding prints the same trimmed wording as before. The payment, rate per period, `InDays`, `PeriodicR` and row count are unchanged for the day-basis presets and a typed basis. The extra-payment label month matches the earlier output. The year-limit message still fires at `kMortgageYearLimit + 1`.